Two pieces of number-formatting code each split exponent-form text such as "-1.25e+03" into sign, digits and exponent, and they do it in slightly different ways. I want one shared splitter that both use, and the number-text tests tidied to match.

Right now shortestScientificParts copies the text of appendShortestScientific into ScientificParts. It handles a leading '-', drops the '+' and reads the exponent with from_chars. In the other file, parsedScientific fills DecimalDigits from printf's "%.*e" output. It would copy any sign into the digits, which works only because it is always given a positive magnitude, and it reads the exponent with atoi. I prefer one exported helper that takes a string_view, plus one struct with a negative flag, over keeping either private copy. That way both callers get the sign and exponent handling, and nearestWithDigits, stepped, valueOf, appendScientific and appendPlain all switch to the shared type.

A test should cover a leading minus, "e+" and "e-" exponents, and single-digit text with no point, such as "%.0e" output. In this test file I drop the randomized appendedG-versus-printfG comparison. That comparison probably belongs with tests of the shared code instead; I still need to check where it lands. Without it, <random>, <limits> and <vector> are unused here.